The helper that registers a message loop with the app module for the lifetime of a scope carries a C-prefixed name, so it reads like one more WTL library class. It should get a name that marks it as our own scope-bound guard, with its behaviour unchanged.

Today CMessageLoopRegistration calls AddMessageLoop in its constructor and keeps the result. Its destructor calls RemoveMessageLoop only when that registration succeeded, and copying is deleted. The behaviour is fine. The problem is the name. It sits right next to CMessageLoop and CAppModule and follows their C convention, so a reader can easily take it for something WTL provides. The name also gives no hint that the registration ends when the scope ends, which is the whole point of the class. I am renaming it to ScopedMessageLoopRegistration, including its constructors and deleted copy operations. I am not adding an alias under the old name, because keeping both names would continue the confusion.

Every user has to switch to the new name. RunMainWindow and the AppModule test both use it, and I still need to search the project for any other references. The class body stays the same, so the existing test should still pass without changes to what it checks. It verifies that a throw inside the scope ends the registration, and that a nested registration, once its scope closes, leaves the earlier loop as the module's current one.